The export settings dialog does not work with a screen reader. Its push buttons, its line edits (the folder, prefix, delimiter, postfix and example fields) and its radio-button groups expose no useful accessible names. Keyboard users also cannot tab straight to the chosen option in a radio group. Each button should be announced by its caption, and each edit by the caption of the label next to it. Tab should land on the checked radio in each group. This brings the dialog in line with the main window and the key dialog.

Config_Form::Build creates the buttons through AddButton. It places the edits with Place, and the radio groups it fills set no accessible names at all. The captions that users see sit on separate labels from kLabels, placed by AddLabel. Nothing ties a label to its edit, so a screen reader has nothing meaningful to say for the folder_, prefix_, delimiter1_, postfix_, delimiter2_ and example_ fields. The main window and the key dialog are getting the same treatment. There, buttons get their text as the accessible name, and edits get a name built by ui::CaptionName from a caption. I want this dialog to match.

For buttons, AddButton is the single place to set the name, so I set it from button->text() there. For edits, I pair each edit with the object name of its label and look that name up in kLabels. Then I pass the label's caption through ui::CaptionName, so captions that carry alignment blanks and trailing colons come out clean. I could hardcode names next to each edit, but that would duplicate captions that already live in kLabels and let them drift apart. The label names must match exactly: if one is misspelled, the edit just ends up with no name. A test should check that every edit in the list gets a non-empty name.

For radio groups, I call toolkit::TabToCheckedRadio on each group after its buttons are added, so Tab focuses the selected option. A test should assert the button and edit names, and that tabbing into a group lands on the checked radio.